When a replacement file cannot keep the group of the file it replaces, the ACL taken over from that file is lowered for its owning group and others. But if that ACL has a named-group entry for the group the new file gets instead, that group's members gain the owning group's rights. They may then do more than that entry let them, for example read a file their group was denied. The new file's owning group should get no more than the named entry gave. If the new file's group cannot be looked at, it should get no more than any named group gave.

Today takeAccessAcl takes a plain bool, sameGroup. When it is false, rightsOf works out what the owning group, others and the least named entry may do, and lowerOwningGroupAndOthers caps the owning group and other entries at what both allowed. That is right for the old group's members, who now count as others. Nothing looks at which group the new file ended up with. If the ACL names that group, the named entry stops mattering to its members, because they now match the owning group entry first. Any restriction it carried is lost.

So takeAccessAcl needs to know the new group's id. I replace the bool with a small GroupTaken struct holding kept, known and id, rather than a bool plus an id with a sentinel value, because 0 is a real group id. The known flag covers the case where the new file could not be looked at (its fstat fails), so its group is unknown. Then the only safe cap is the least of all named-group entries. rightsOf gains a takenGroup result, within the mask: all rights when the group was kept or is not named, the matching entry otherwise, and the least named group when the group is unknown. The owning group entry then has to be capped differently from the other entry. So I turn the lowering helper into one that lowers the entries carrying a given tag, and call it per tag. Every caller must now build a GroupTaken from the process's group or a set-group-id directory's group. I still need to check where each caller can read the new file's group.

Tests should pin down four cases where the new group is named and denied, and the owning group ends up denied. They are: the group taken when fchown fails, the owner's group when run by the owner, a backup copy, and an unknown group when fstat of the new file fails. The kept-group cases must stay as they are.